Test runs collide when two test commands run at once on the same machine. Each test's temporary working folder is named only after its suite and test, so concurrent runs of the same test share a folder and clobber each other's data files. Each run needs its own folder.

Right now EnterTestFolder saves the current path, then builds a folder name from the prefix, the suite name and the test name. It turns slashes from parameterised names into dashes and makes that folder under the temp directory the working directory. The engine opens its data files relative to it. If two processes run the same test at once, they get the same path. One run's setup or cleanup can wipe or overwrite the other's files, and that gives flaky failures with no clear cause.

I'll add the process id, from getpid, as a final dash-separated part of the name. That needs unistd.h. A random suffix would also make names unique, but the pid is stable for the whole run, tells concurrent processes apart, and keeps the name easy to read. The audio fixture probably needs the same fix: its folder currently uses gtest's random_seed, which two runs can share, so it should switch to the pid as well. A test should check that the entered folder's name ends with the current process id.